Other code needs to know which approver's turn it is on a revision, meaning the user at the revision's current routing position in its approval list. Today that lookup exists only inside the approval permission check, mixed in with the status, owner and acting-for-self tests. Callers cannot simply ask "who is up now?" without copying the logic. The wanted outcome is a public way to get that user, with no user when the revision is not awaiting approval or no row sits at that position. Approval permission must behave exactly as it does today.

Right now CanApprove reads the revision and keeps DocumentID and RoutingStatus only when RevisionStatus equals rsAwaitingApproval. It lets the owner through when the owner has oroverrideapproval. Otherwise it requires UserID to match ApprovingForID. Then it walks GetRevApprovalList to position routingStatus - 1 and checks that the row's UserID matches. That walk is the "whose turn" question, but it is welded to a particular user comparison. I'll pull it out into approverInTurn(RevisionID), which returns the UserID at that position, or empty. It needs its own guard: an empty recordset, or a status other than awaiting approval, returns empty. Past Eof or before Bof also gives empty. Nothing is lost, because the check happens again inside.

CanApprove then ends with sameUser(UserID, ApprovingForID) && sameUser(approverInTurn(RevisionID), UserID). That is the same outcome as before, although the revision is now read a second time. I still need to check whether sameUser can treat an empty approver as matching an empty UserID; if so, that edge differs from the old Eof/Bof path. The header documents the new method.

Tests should cover:
- The in-turn approver is returned for a routing status pointing at a valid row.
- Empty comes back when the status is not awaiting approval.
- Empty comes back when routing status is 0 or beyond the list.
- CanApprove results are unchanged for the owner-override case, a proxy user, and an out-of-turn approver.